In chapter 9, the Deep Cistern, Bram throws the Murklings' crate into the water and it simply disappears. Nothing comes of it. The crate should break instead, and the other half of the map should turn up where the crate was, so that the player picks up an item worth having. This also gives the crate puzzle a payoff. The chapter 9 playthrough test should cover the new beat, and the chapter must still run through to its results and open chapter 10.

Right now the chapter 9 playthrough expects cutscene 2, whose comment says "the crate is gone", to be followed directly by line 10 and then cutscene 3 for the sluice stone. The run is given 2060 frames, or whatever unit play.run takes, to finish the menus and chapterScript(9). In the new story the crate breaks rather than vanishing. That should be followed by line 25, then "item 1: 1 held" when Bram takes the map's other half, and then cutscene 10, before the chapter carries on with line 10. The header comment also needs rewording so it says the crate is thrown and the map half picked up from under it.

Other files have to change as well. The level data, the new dialogue line and cutscene, and probably the scripted inputs in chapterScript(9) all need to walk Bram onto the map half and pick it up, and those I still need to check. Picking it up takes extra time, so I'm raising the budget to 2140 rather than trimming other steps, and the run's exit status stays 0. The test is best left as an ordered check with inOrder. That pins the sequence of crate break, line, item held count and cutscene, all between cutscene 1 and cutscene 3. It doesn't pin exact frames, so small timing shifts won't break it. Asserting the held count of 1 doesn't by itself catch the item being granted twice.